Cancelling surface extraction on a large volume is sluggish. The marching-cubes generator only checks for a cancel after a whole slice, on any thread. For a head-sized volume that is milliseconds. For a much larger volume, or a worker thread the system rarely schedules, one slice can run far longer, so the user waits after pressing cancel. A cancel should be noticed after a bounded amount of work, whatever the volume's width. How often the caller is asked should not depend on the thread count. The progress bar should still move once per slice, and uncancelled output must not change.

Today `generate` hands out slabs of consecutive slices to OpenMP threads through `nextSlab`. Each thread runs a `CSlicer` over its slab. After every slice, `afterSlice` bumps `slicesDone`. The calling thread then catches up in `report()`, calling `progress()` once per slice done by any thread. If that returns false, it sets `cancelled` and `stop`. The other threads look at `stop` only in `afterSlice` and before taking a slab, so the smallest unit of work between two cancel checks is one whole slice. The cost of a slice grows with X times Y, which is why large volumes and starved threads make cancel slow.

I want a finer checkpoint inside `slice()`. The row loop over j is the natural place. I'll cut each slice into bands of rows holding roughly a fixed number of cells, `BAND_CELLS = 1 << 16`. The band height is derived from the row length as `max(1, BAND_CELLS / (max(x, 0) + 1))`. It is computed once per slicer into `m_bandRows`. Narrow volumes then get bands taller than the slice, so a slice stays one band and nothing extra is asked. Very wide rows still get at least one row per band. The clamp of x to zero only guards the division.

I'd rather not just call `afterSlice` more often, or reuse `slicesDone`, because that would push the progress bar forward per band. The bar should keep counting slices. So I keep two counters, `bandsDone` and `slicesDone`, behind one helper `after(counter)`. It bumps the counter, lets the caller report, and returns whether `stop` is still clear. In `report()` the caller works through pending bands with `poll()`, a check that probably asks about cancel without moving the bar. It then works through pending slices with `progress()`. Both go through the same path that records the cancel. Because the caller asks once per band done by any thread, the total number of questions depends on the volume, not on how many threads share it. Non-caller threads never ask. They just see `stop` at their next band.

`run` now takes both callbacks and passes `afterBand` into `slice`, which returns false to stop. The band check fires only when `emit` is set, so the one or two warm-up slices before `slab.first` are never interrupted. They are cheap context, and their planes must be complete. I ask only when `j < Y`. A band ending on the slice's last row would duplicate the `afterSlice` question that follows at once. When `slice` bails out early, it skips the plane and slot swaps. That is fine because the slab is abandoned and `run` returns false, which makes the worker loop break just as a false `afterSlice` does.

Edge cases to keep in mind: a cancel arriving mid-slice leaves a partial slab mesh. That already happens for slabs abandoned between slices, so whatever discards output on cancel should cover it, though I'll check that path. `asked` and `reported` are per-thread, but only the caller's copies matter. Nothing outside this file needs to change for callers, since `run` is called only in `generate` and `slice` is private to the slicer. I should still confirm `poll()` exists with the meaning I'm assuming.

A test should pin down three things. First, uncancelled output is identical for several thread counts. Second, the number of poll questions equals the number of interior band boundaries, independent of the thread count. Third, a cancel returned from `poll()` on a wide single-slab volume stops generation before the slice finishes, so no further `progress()` call comes. A volume narrow enough for one band per slice should see no polls at all.